The code that finds files whose first cluster falls in a given range is written twice in the freed-cluster claims logic. One copy is a templated visitor that works only on a mutable object. The other is a separate, hand-rolled binary search inside the known-data stepping check. Keeping the two in step is error-prone: a change to the ordering or the comparison would have to be made in both places. I want a single range lookup over the sorted file list that both callers share, works from read-only code, and keeps which files each caller visits exactly as it is today.

Today `files_` is kept sorted by first cluster. `ForEachStartIn` runs a `lower_bound` on `first` and calls a visitor for each file whose `first` is below `end`. It is a non-const template, so it can hand out mutable `File&`. `LayOutDisputed` relies on that, because it collects `File*` into `before`. Inside `StepsRoundKnownData`, the lambda does the same `lower_bound` with the same comparator and the same `first < end` loop, then checks `ThereWhenWritten` against `*file`. It probably could not reuse the helper because it runs in a read-only context and only has a const `File*`, so the search was copied in.

I could add a const overload of the visitor template, but that leaves two templates that differ only in constness. Instead I want one const member that returns the index of the first file starting at or after a cluster. Each caller then loops on the index while `i < files_.size()` and `files_[i].first < end`. An index works in both settings. `StepsRoundKnownData` only reads `files_[i]`. `LayOutDisputed` is non-const, so it can still take `&files_[i]` for `before`. This also drops the visitor lambda, so the `settled == ClaimSettled::Unknown` and `ThereWhenWritten` tests sit directly in the loop.

The bounds must stay exactly as they are. The lower end is inclusive, because `lower_bound` uses `f.first < c`. The upper end is exclusive, because the loop stops when `first < end` fails. An empty `files_` gives index zero, so the loop does nothing. I keep `end` as `stretch.first + stretch.count` in `uint32_t`, the same arithmetic as before. The header declaration has to change with the code: the template and its comment go, and a const declaration with a comment describing the index takes their place.

A test should place files that start exactly at a stretch's first cluster, exactly at its end, and just before it. Only the first of these should feed `before` or make `StepsRoundKnownData` return true. That pins the inclusive start and the exclusive end. The layout results for disputed files should come out the same as before.